A read that ends short can leave a plain (not run-length) image buffer without its last rows. Today that buffer is still turned into an image. Such buffers should be refused as too short for their format, and the frame counters should stay untouched, so that truncated images never reach consumers.

In createImageFromBuffer I derive imageBytes from byteCount minus the extra data and the footer tail. Nothing then checks it against what the format needs. When a read ends short, the pixels end up shorter than the rows the format describes, and later code would read past what arrived. For plain pixels the minimum is (height − 1) × pipeline.m_lineSize + getLineBytes(). The last row only needs its line bytes, not a full pitch, so I use that bound and not height × pitch. Run-length buffers have variable size and are already handled elsewhere, so I skip them. I also skip formats with zero height or zero line bytes. I compare in uint64_t so the bound cannot overflow. The refusal comes before footer parsing, so last-frame counters are not updated.

The test uses 16×4 Mono8 with a pitch of 16. 64 and 80 bytes are accepted. 63, 16 and 0 are refused with a message, and the counter is checked: 4 when accepted, 0xFFFFFFFF when refused.